Each host-callable method in the netconfig module is defined by a hand-written forwarding function that only calls the generic dispatcher with an instance type, a keyword set and a worker. Across the modules this is a lot of repeated boilerplate, and a bare function pointer carries nothing about the keywords the method accepts. I want each exported method defined in one line that still names its instance type, keywords and worker, and that also makes the method's keyword information available to whatever registers it.

Right now this file exports getApplicationEntity, getApplicationEntities, setApplicationEntity, removeApplicationEntity, getServiceLists and getServiceTypes as plain functions taking argc, argv and a zyl::KeywordList. Each one only forwards to method<CfgInstance, Keywords, Worker>. The two service ones instantiate namesWorker with a count/read pair, cfg::CountServiceLists with cfg::ReadServiceLists and cfg::CountServiceTypes with cfg::ReadServiceTypes, and they wrap awkwardly across lines. The wrappers carry no information beyond the function pointer. So whoever registers the method probably can't see which keyword set it expects without repeating that knowledge somewhere else.

I'll turn each one into a constexpr MethodEntry built from methodEntry<Instance, Keywords, Worker>. The template arguments are the same ones the old call passed to method, so dispatch should not change. The other modules get the same treatment. The query property methods, which read their keywords themselves, are built from a captureless lambda plus kPropertyTable.data(). That suggests the entry pairs a callable with a keyword table pointer. I prefer this to a second table kept in parallel by the registration code, because the keyword set is already stated once in the template arguments and this keeps it in one place. The entries must be usable at compile time, so any lambda has to stay captureless so it converts to a function pointer.

A constexpr variable at namespace scope has internal linkage by default. So the header declarations and the registration code that named these functions still need a look. They probably have to become extern or inline declarations of the entry type, and the registration has to use the entry and not a function pointer. A test should confirm that every method still resolves to its worker under the right instance type, that keyword-taking calls like getApplicationEntities and the count-keyword service lists still accept their keywords, and that no-keyword methods still reject unexpected ones.